When a round runs without verification, stops, and is restarted with verification, the restarted round forgets which module received which row. Rows that were written without a read-back count as not done, which is correct, but any module can then take them. A module still on the probe can be given another module's row, and two modules end up with the same identity. A row written earlier without a read-back should wait for its own module. That module should get the row again, this time read back, and no other module should take it.

In MarkJournalDone, each row with values looks up the journal's writes by digest, first the verified ones and then the unverified ones. A verified write marks the row DoneBefore and records its serials. In a verifying round, the loop breaks before it even looks for an unverified write. So a row written without a read-back stays Waiting and leaves no trace. When the probe sees a module and there is no match column, it takes the row from rowOfSerial if the module failed in this round, and otherwise from NextWaitingRow. Since rowOfSerial starts empty, the module on the probe in the restart scenario gets the first waiting row. That is row 1, whose identity already sits in a module that is gone.

The cause is that the journal's unverified write is simply dropped. I want to keep it without counting it as done. In a verifying round, when an unverified write is found, I take it off the list as the verified case does. I map both serials, the one before and the one after, to the row in a heldRows hash. I set the row's serial to the one before and count it in journalHeld. The row's state stays Waiting, so it is still written and read back this round.

To give the row back to its module, I reuse the existing "a module that failed takes its own row again" path instead of adding another branch in the probe. Install seeds rowOfSerial with heldRows, so a held module finds its row the same way a failed one does. To keep the row from others, I add a rowsHeld set and a NextFreeRow that skips held rows. The probe calls NextFreeRow where it used to call NextWaitingRow. I keep NextWaitingRow itself, since it answers a different question (any row still waiting), and its other callers probably still want that meaning. The held data has to travel through TPreparedRound, copied in Check and installed in Install. PrepareHere clears heldRows, rowsHeld and journalHeld along with the rest. I still need to check whether the PrepareHere path seeds rowOfSerial the way Install does. Run reports the held count with a new text, next to the done count.

There are some edge cases. A row with both a verified and an unverified write is still done, because the verified case comes first in the loop. A module is recognised by either serial, so a module that already took the new serial still finds its row. With a match column the probe picks rows by value, so holding matters only when there is none. A held row whose module never comes back stays Waiting at the end. That is the intended outcome: it goes to nobody else.

The test should run a non-verifying round with three modules and stop it while module 2 is on the probe, then restart with verification. All rows should start Waiting. Module 2 should get row 2 again and read it back, module 3 should get row 3, and row 1 should still be waiting. Each module should hold its own serial and address. There should be four journal writes, each carrying the serial the module held before it.